The listing of what sits in an ignored input folder treats links unevenly. A link to a file whose name starts with a dot still shows up, though hidden names are meant to be left out. Wanted: hidden names always skipped, links to folders never counted as folders, and a link to a file listed as a file.

In note_ignored_folders the skip test folds two rules into one nested condition. Hidden names and links both enter the outer branch, and the inner test lets through anything that is a link to a regular file. So a dot-named link to a file escapes the hidden-name rule. The per-platform platform::is_link helper is also used here: on POSIX it wraps is_symlink, and on Windows it checks for a reparse point. I am splitting the rule in two. Hidden or empty names are always skipped. The entry's own is_symlink decides whether it is a link, and an entry counts as a folder only when it is not a link and is a directory. That makes the helper unused, so it leaves both platform sources.

There are edge cases to weigh. A link whose target is gone used to be dropped because is_regular_file failed. Now it is listed as a file whenever takes_name accepts its name, and that change deserves a look. The same goes for a link to a folder with a taken name. On Windows, I still need to check whether the library's is_symlink recognises every kind of reparse point the old helper did, junctions in particular. Tests should check three things: a dot-named link to a file is left out, a link to a folder is never reported as a folder, and a plain link to a file is listed.